The selection frame drawn around a chosen item in the scene views is checked today only by sampling pixels near its edges, so its exact geometry is not pinned. The frame should sit exactly 2 pixels outside the picture on the left and top, 4 on the right and bottom, and be drawn with a 4-pixel pen. A precise check is needed so future changes cannot quietly shift or thicken it.

The current SelectionFrameIsDrawnWithXorRightAfterItsItem test draws into an ImageDc and uses Near(...) to see that framed pixels show up around the desk, for example four below the picture. That shows a frame exists, but it would not catch an off-by-one in the corners or a change in pen width. I want to run DrawSelectionFrame against a RecordingDc and compare the recorded calls directly. It takes the scene shapes, a base of 100/200, an offset of 10/20 and a 0.5f scale. I'll get the picture size from GetItemPictureSize with kPictureFromAbove at the same scale.

Then I work out the expected rectangle. Left is 110, bottom is 220, right is RoundHalfEven(110 + w) and top is RoundHalfEven(220 - h). I use RoundHalfEven so the rounding matches the drawing code, which is probably why the existing pixel check works. The test expects exactly one Polyline. It should be a closed five-point loop at left-2 and top-2, right+4 and bottom+4, starting and ending at the bottom-left corner. It also expects exactly one CreatePen whose b field, which is probably the width, is 4. If the order of the points matters to the recorder, the loop order in the test has to match the drawing code.